Each of our benchmark programs carries its own copy of the same helpers. There is a reporter that keeps the median real time per benchmark for the closing summary. There is the bare write-and-wait-for-reply loop used as the baseline against a simulated device. Some also have a process CPU clock and the "median per request" summary line. The copies are starting to drift: one reporter also collects CPU counters, and the targets differ. I want these helpers written once and shared by the benchmarks. The measurements and the printed results should not change.

In the DFU benchmark, `BM_BarePackets` is the baseline that DFU start-update is compared against. Today it does its own synchronisation. It sets a sink on the `SimProtocolDevice` that increments a `replies` counter under a mutex and notifies a condition variable. For each 16-byte packet it takes the lock, records `replies + 1` as the target, unlocks, writes the report, then relocks and waits until the counter reaches the target. When the loop finishes it clears the sink. Near the end of the file there is a local `MedianReporter` that subclasses `ConsoleReporter`. It stores `GetAdjustedRealTime()` for every "median" aggregate, keyed by function name. `main` then turns those medians into a per-packet cost.

The same reporter is copied almost word for word into several other benchmark files. One copy also records `process_cpu_us` counters. At least one other file has its own `process_cpu_seconds` and a hand-formatted "framework adds ... us (target: at most N us)" printf. The cause here is plain duplication, not a bug.

I'll move the reporter into a shared `bench` namespace as `bench::MedianReporter`, keeping the public `medians` map so callers read it the same way. The wait loop becomes a `bench::RoundTrip` object built from the model, which this file gets from `BareRequest.h`. Its constructor installs the sink and its destructor clears it. That scoped ownership replaces the trailing `set_sink(nullptr)`, and the sink then can't outlive the benchmark. Calling it with a report writes the report and blocks until one more reply has arrived. I'll keep the rule of capturing the target before the write, so a fast reply can't be missed. Once this is done, `<condition_variable>`, `<mutex>` and `<map>` are no longer needed here.

Other places change along with this. The other benchmarks switch to the shared reporter. Where the CPU counter mattered, the shared reporter probably has to keep the CPU data too; I need to check that before removing that copy. The summary printf becomes a shared `print_per_request(bare, framework, target)`, which keeps the 50 µs and 100 µs targets. To check the result, I'll run each benchmark and confirm that the median keys such as "BM_BarePackets" still resolve. The summary lines must have the same format, and the bare loop must still wait for exactly one reply per packet.